The AVX2 blending code no longer builds with MinGW when warnings are treated as errors. The compiler warns about a function that returns a 256-bit vector being kept out of line in a file that is not itself built for AVX, and that warning stops the build. The code is also duplicated: the fast path for texels that all share one colour has its own copy of the half-blend and full-blend logic, which can drift from the general path. I want the MinGW build to pass again, with one blend routine, and the blended pixels must stay bit-for-bit the same.

Today there are two parallel families. `BlendHalf` and `Blended` unpack each texel, tint it with `tint16` and mix it over `under` by alpha. `BlendHalfOneColour` and `BlendedOneColour` do the same mixing for the case where every texel has one colour, already tinted into 16-bit lanes as `colour16`, with the alphas in byte 0 of each pixel. The tail handling goes through `BlendTailWith`, which takes a lambda that maps the masked-loaded pixels under the tail to blended pixels. `WalkBlendAvx2` picks between the two families with `if constexpr (oneColour)`.

The MinGW failure comes from the calling convention. The translation unit is not compiled for AVX as a whole, and only functions marked `target("avx2")` use it. When GCC on MinGW decides not to inline a helper that returns a `__m256i`, it emits an ABI warning about passing or returning a 256-bit vector. With warnings as errors, that stops the build. `Blended` and `BlendedOneColour` return vectors, and so probably do the lambdas passed to `BlendTailWith`, each of which is a separate function the compiler is free to keep out of line.

I see two ways to fix it. One is to silence the warning for this file. That would hide a real ABI hazard everywhere in it, so I would rather make sure the vector-returning blend never exists as an out-of-line function. I am marking `Blended` with `always_inline` next to `target("avx2")`, and I am leaving a comment that says why, so nobody removes the attribute later. The lambdas are harder to pin down, so I am dropping them. I am splitting `BlendTailWith` into `TailUnder`, which builds the lane mask from `rest` and does the masked load, and `StoreTail`, which stores through an aligned buffer and copies `rest` pixels. The callers then just compose `StoreTail(dst, Blended(..., TailUnder(dst, rest), ...), rest)`. `TailUnder` still returns a vector, so I need to check whether that is enough or whether it also needs forcing inline.

At the same time I am folding the one-colour variant into `BlendHalf` as a third template parameter, `oneColour`, defaulting to false. The alpha comes from `SpreadAlpha<high, oneColour ? 0 : 3>`, which keeps the general path on the byte it read before. The Black tint still returns `below * inverse` before either branch, exactly as both versions did. The one-colour branch then returns `Div255x16(tint16 * alpha + below * inverse)`, the same expression `BlendHalfOneColour` used. `Blended` gains the same flag and passes it through. In the one-colour case the `tint16` parameter carries `colour16`, so the comment has to say so. The two `WalkBlendAvx2` call sites switch to `Blended<tint, true>`, and `BlendTail` uses the new tail helpers.

There are a few edge cases. `rest` is only ever 1 to 7 in the tail, because the caller returns early when it is 0, and `TailUnder`'s compare against lanes 0 to 7 masks the rest. Keeping the default `oneColour = false` means the existing calls to `BlendHalf` and `Blended`, such as the one probably inside `BlendBlock`, keep their meaning without edits. I still need to search the project for any other users of `BlendedOneColour` or `BlendTailWith` before removing them.

A test should check that the output is bit-exact against the scalar rule for both the general path and the one-colour path. It should cover every `TTint` kind, including Black, and tail lengths 1 through 7, with pixels past `rest` left untouched. Alongside that, the project needs a MinGW build with warnings as errors to confirm the ABI warning is gone.